When no slot is playing at all, a pending room design in the late reverb does not start during silence; it waits for sound, although there is no old tail it could take over and lose. With nothing playing, a loaded room should start right away. The "which room rings shorter" comparison is also written twice, in slightly different forms, and the test tools re-create the fresh-new-room render in more than one place.

Today `startPending` computes `shorter` as `current >= 0 && pendingDesign.longestDecayS < newestDecayOf(...)`. With no current slot, `shorter` is false, so in silence the pending design just returns. `renderSlot` has its own form of the same test, `ringsShorterNow`, which holds a retiring tail's fade in silence unless the current slot's newest decay (`nextDecaySeconds` while a settle is pending, otherwise `decaySeconds`) is shorter than the tail's. I want one member, `playingDecaySeconds`, that returns the current slot's newest decay, or infinity when `current < 0`. Infinity gives the no-slot case the right meaning at both call sites. In `startPending`, any finite design is shorter than nothing, so the pending design starts in silence. This still depends on `pendingSet` and the `minStartInterval` guard. In `renderSlot`, nothing is shorter than infinity, so a retiring tail with no current slot keeps holding, as it does now. A NaN decay would compare false everywhere, which matches the old handling.

The header declarations change with this. In the test tool, `renderNewRoom` moves next to `renderTailChange`, and the CLI and tests call that one function instead of building the fresh options by hand. A test should pin down that a design loaded with nothing playing starts in silence, and that a held tail stays held when no slot plays.